The duct-line composition listing reports "heater power is too low" for electric heaters that are actually large enough. Whenever the heater's pressure drop reads zero because its catalogue entry has no drop curve, the message appears and the element is flagged as a problem. This happens even though the chosen stage covers the required power. The listing also keeps its own copy of the stage powers, variants and message lists, which can drift from the shared stage table. The shortage message should appear only when no offered stage of the size covers the need. Variants and lists must keep their current values.

Right now this file keeps its own table of electric heater stages, SizeStagePowers. RectangularStages covers ten sizes and RoundStages covers six, and each entry holds the powers, the first variant code and the text for the shortage message. StagesOf picks an entry by the round flag and size. HeaterStageVariant maps a power to its variant by searching that table, HeaterStageList returns the entry's text, and ShowHeaterShortage puts the same text into its message. The power check in ElectricHeaterVariant does not look at power at all. It calls ShowHeaterShortage whenever the demand fits and m.sections.SecDP[e] is zero.

That zero-drop test causes the bug. A drop of zero was taken to mean that no heater was dropped in at this size. But a heater whose catalogue drop has no curve also reads zero, even when the calculation picked a stage that fully covers CoilQ. Those heaters get a false message and a reported element problem. The real question is whether ElmEff is one of the size's stage powers and whether it is at least the need.

The stage table header already has SmallestSufficientStage, and it now gains StageOfPower and StageList. So I drop the local table and use the shared one. That gives a single source for powers, variants and message text, and the copies can no longer drift. It also depends on the shared table covering rectangular size 1 (3 and 4.5 kW, variants 1 and 2), which the local copy had and the shared one lacked until now. Its test expectation changes to match.

The round flag becomes a family through a small helper. Round maps to RoundLine, and anything else maps to RectangularLine. The second rectangular line probably has an identical table; its SmallestSufficientStage case for size 2 gives variant 3 just as the rectangular table would. Even so, I want a parameterised test over that family as well.

The new check treats the heater as covered when StageOfPower finds a stage for the exact power and the power is not below CoilQ. A power that matches no stage fails, for example when nothing at the size suffices or the size is out of range. A stage smaller than the need also fails. A stage equal to the need passes, which matches "a stage equal to the need suffices" in the shared tests. Exact float equality is fine because every catalogue power (0.5, 1.5, 4.5, 7.5, 22.5 and so on) is exactly representable. The heater-asked-to-cool path stays as it is: HeaterDemandFits still gates the message. HeaterStageVariant keeps its earlier kEverySize branch, and only its per-size lookup changes to StageOfPower's variant, with 0 when there is none. HeaterStageList becomes a one-line call to StageList, and ShowHeaterShortage uses StageList directly. The message strings have to be byte-identical to the old ones, including the round size 1 text "0.5,1.5, 2, 2.5 кВт (kW)". The existing HeaterStageList test pins that down.

For tests, I want a parameterised case over every size of families 3, 6 and 7. Each case enters every offered heater with its variant and sets SecDP to zero deliberately. It then tries needs at a tenth of the smallest heater and at 0.05 below and exactly at each heater's power. It should expect the smallest covering heater to be named, with no message and no element problem. The shared table tests should confirm that rectangular size 1 now resolves 1 kW to 3 kW and 4 kW to 4.5 kW, and finds nothing for 5 kW.